Several GUI test files each carry their own private copy of the same helper. It walks the application's top-level widgets and returns the visible ones of a given type. These copies are byte-for-byte duplicates, so any fix or tweak to how tests find open windows has to be made in several places, and they can drift apart. The dashboard test suite should use one shared helper from the common test support code instead of its local copy. Its behaviour should stay exactly the same: which windows count as open, and every assertion about them.

Right now this test file defines a local template, `windows<T>()`, in its anonymous namespace. It iterates `QApplication::topLevelWidgets()`, keeps those that `qobject_cast<T*>` accepts and that report `isVisible()`, and returns them as a `QList<T*>`. The dashboard tests use it everywhere. `cleanup()` uses it to close every non-`Page` window. Other tests count `frmDashboard`, `frmExplain` and `ReportPreview` instances and inspect the front one. The last print test checks that the preview disappears once the dashboard window is closed.

The problem is duplication. Another test file has the identical template, and probably others do too. The test support namespace (`marrowick::test`) is the natural home for it, since both files already pull it in with a using-directive. I'm moving the logic to a shared `shownWindows<T>()` there, with the same top-level, cast and visibility rules, so nothing observable changes for the tests.

In this file I delete the local template and call `shownWindows` directly at every site. I could instead keep a one-line `windows()` forwarder here, and the other file does exactly that to keep its churn small. For this file, though, a direct rename is cleaner and removes the last local definition. A forwarder would just be another name for readers to trace. The `seriesOf` helper is unrelated and stays local.

The main edge case is name lookup. `shownWindows` has to be visible through the `using namespace marrowick::test` directive. Leaving the old `windows` template defined in this file's anonymous namespace would not clash by itself. It would simply be dead code, so removing it is right. The semantics must match exactly, including the `isVisible()` filter. `cleanup()` relies on hidden windows not being returned. The post-close check on `ReportPreview` relies on a closed window no longer counting. If the shared version dropped the visibility test, these assertions would change meaning. The shared header also needs `QApplication` and `QWidget` available, and I still need to check its includes.

No new test is needed. The existing suite already pins the behaviour: the single dashboard after two clicks, the single explain window after a double-click, and the preview that goes away with its window. If the suite builds and these assertions still pass, the shared helper is a faithful replacement. The other file's forwarder should compile against the same definition.